When another program changes a task first, saving in the task dialog is refused. The plan is then reloaded, but whatever the user typed in the dialog is thrown away. What the user typed should survive the reload: the dialog should reopen on the reloaded task with their entries still filled in.

Right now TfrmTask::Execute fills the dialog only from task_, which holds the values SetTask put there. After a reload, the window opens the dialog again and SetTask loads it from the plan as it is now. So the name, milestone and completed flags, progress and notes that the user entered are gone. The window's OfferReload needs a way to pass those entries back for one showing. I'll add KeepEntriesOnce, which stores the entries in an optional member. The next Execute lays them over task_ and calls SetTask on the result.

The carried fields are limited to those five. Dates, resources and the rest stay as the reload leaves them, so that another program's newer data is not overwritten. The kept values apply only when their TaskId matches task_.TaskId, and the optional is cleared on every Execute. That way a stale entry cannot leak into another task or a later opening. A test should check three things: kept entries show up once on the same task, they are dropped for a different id, and they are gone the second time the dialog opens.